The editor's tab strip draws each tab as a flat face sitting directly on the page, with nothing to tell the selected tab apart from the others. It should look like a classic 3D tab control. Every tab needs a light left and top edge and a two-tone shadow on the right. The page needs a light top edge running the width of the strip. The selected tab should stand taller and a little wider than its neighbours and run down into the page with no edge between them. Clicking anywhere on the selected tab must never switch to a tab that it overlaps.

Today `tabRect` places tab i at `index * kTabWidth` across the top, `kTabHeight` tall, and the page stack starts right below it. `paintEvent` only calls `DesenharFaceDaAba` on each tab's rect. There are no bevels and no line separating the strip from the page. Nothing marks the current tab except whatever the caller puts in `TabLines`. Hit testing is a plain loop that calls `selectTab` on every rect containing the click, which works only because the rects never overlap.

I want the active tab to grow outward, so the strip has to be taller than a tab. I'll introduce a strip height for the page offset and use it in the constructor and in `resizeEvent`. The row of tabs is shifted in and down by the growth amount, 2 pixels per the comment I'm writing. Inactive tabs stop one row above the page's top edge. `tabRect` for the current index expands by the growth on the left, top and right, and by one row at the bottom so it covers that edge. A separate `faceRect` sits inside the bevel: one pixel in on the left and top, two on the right for the shadow columns. It takes one row back at the bottom, so the face paints over its own bottom row. For the active tab, that bottom row is the page edge, which lets it merge into the page.

The painting order matters because the active tab now overlaps its neighbours. I'll paint in two passes, inactive tabs first and the current tab last. That keeps the loop simple and avoids special-casing in the index order. The page edge line is painted first, across the full width, in `clBtnHighlight`. Each tab then gets a highlight column on the left and a highlight row on top. The top row is shortened so it doesn't run into the right-hand columns. Then come a `clBtnShadow` column and a `cl3DDkShadow` column on the right, and finally the face. `clBtnHighlight` doesn't exist in the colours header yet. I'll add it, with system index 20 between `clBtnShadow` and `cl3DDkShadow`, and give it white (255, 255, 255) in the system colour table.

Overlap also changes hit testing. With the old loop, a click on the active tab's grown margin would also fall inside a neighbour's rect and select it. So `mousePressEvent` first checks whether the point is inside the current tab's rect and, if so, just returns. Only otherwise does it scan the others. I have to guard the `currentIndex() >= 0` case so an empty or unselected widget doesn't query a bogus rect. In `tabRect` the same situation simply means every tab is laid out as inactive. The page height stays clamped at zero when the widget is shorter than the strip.

A test should put the tabs on a parent with an odd background colour and sample pixels. Pick a column that lies only in tab 0 and another only in tab 1, and switch which one is active. At the top row, the active tab shows face while the inactive column shows background. At the page-edge row, the active tab shows face and the inactive one shows the white edge. One row higher, the inactive tab still shows face. A click test on the overlap margin, checking that the selection doesn't move, would also be worth pinning.